Every prepared item in a report carries its own pen, brush, shape kind and line direction, even though only shapes and lines use them and text items make up most of a report. Large reports use too much memory. Items should hold only what they draw, and the output should look the same.

Today DrawItem carries shape, direction, pen and brush as its own members, and every item gets them. resolve copies them from the element for shapes and lines, and then each placement copies the whole item again. drawShape reads them straight off the item. I am moving these four fields into a separate immutable struct. The item will hold it through a shared_ptr to const, so every placement of one element shares the struct that resolve built. Text items hold a null pointer. I am not putting the fields in a variant or an optional, because those would still reserve the space in every item.

drawShape then has to read through artOrDefault, which falls back to a static default when the pointer is null. That keeps the old default drawing for any shape item that lacks the art. Anything else that reads item.pen, item.brush, item.shape or item.direction directly probably needs the same change, so I will search for those reads. The Q_RELOCATABLE_TYPE claim still holds, because a shared_ptr does not point into its owner. I also drop the per-band items.reserve, which let the list grow in small steps, and squeeze each finished page instead. A test should check that only shapes and lines carry art, and that the copies placed from one element share it.